The pointer-fixup code behind UT_PTRFILE (the fix-up table, its records, the per-file implementation, and the public UT_PTRFILE wrapper and header) writes pointers and references with the symbol against the type, as in "void* p" and "void*& p". The rest of the codebase probably puts the symbol against the name. The mismatch makes these files stand out, adds noise whenever the code is reformatted, and makes reviews harder. I'd like these files brought into line with the prevailing style, with no change at all to behaviour or to the public interface.

Right now every pointer and reference in this file puts the asterisk or ampersand next to the type. That covers declarations such as "UT_PTRFIXREC* rec" and parameters such as "void** ref" and "void*& p". It also covers the catch clause "const std::bad_alloc&", casts like static_cast<void***>, the sizeof(void*) test inside the if constexpr in identity, and the array new that builds buckets. The logic itself is fine. Hashing, the bucket chains, checkptrs' scan state, registration and fix-up, and flush all behave as intended. The only problem is how the declarators are spelled.

The cause is style drift. The project's convention is probably right-aligned declarators, very likely enforced by a formatter setting, and these files were written the other way. I could change the formatter setting for this directory instead, or leave the files alone. Either choice keeps the inconsistency and leaves these files different from their neighbours. Changing the files to match the convention fixes the problem once. Because it is purely lexical, the compiled output cannot change.

A few spots need care because formatters handle them oddly. One is the array new, which should read "new (std::nothrow) UT_PTRFIXREC *[n > 0 ? n : 1]()". The value-initialising parentheses and the size expression must stay exactly as they are, so buckets still starts zeroed. Others are the reference-to-pointer in readptr, which becomes "void *&p", and the triple pointer in DARRAY_UT_PTRPTR::append. The reinterpret_cast in the DARRAY_UT_PTRPTR constructor, the sizeof inside the if constexpr branch in identity, and the declarations inside if conditions such as "if (UT_PTRFIXTABLE *t = table())" also need the same treatment. Nothing else in these expressions may move, so operator precedence and the sizeof comparison stay as they are.

Other places need the same edit. The UT_PTRFILE wrapper methods (writeptr, readptr, registerptr, fixptr) and their header declarations, including the private imp member, use the old spelling. They should change together so the public interface reads the same as its implementation. The header comments describing the identity format, the second-registration rule, the null-field rule and the scan protocol of checkptrs stay word for word. Signatures stay identical in meaning, so callers need nothing. The remaining header for the implementation classes (UT_PTRFIXTABLE, UT_PTRFIXREC, DARRAY_UT_PTRPTR, UT_PTRFILE_IMP) probably has the same style and still needs a look.

I'll keep the edit strictly to whitespace around declarators. I won't mix in renames, reordered initialisers, or changes to the nullptr checks and report_nomem calls. That keeps review trivial: ignoring whitespace, the change should be empty. Mixing in real changes would hide them in formatting noise.

Tests don't need new cases, because behaviour is unchanged. What matters is that the existing pointer-file tests pass as before. Those tests should cover writing and reading identities, fixing a field before and after its target is registered, re-registration with another address, checkptrs returning pending fields and then 0, and flush_fixtable emptying the table. It's also worth confirming that running the formatter over these files produces no further edits, so the style stays fixed, and that the build is warning-free on both 32- and 64-bit targets. The identity path branches on sizeof(void *) there.